Extracting an entry whose name matches the open library file truncates the library, because the output file is opened for writing over it. Extraction should refuse such an entry and leave the library file untouched, so that one badly named entry cannot destroy the whole archive.

Right now libraryExtractFile checks the entry's offset and size against the stream length and seeks to the data. Then it calls fopen on entry.name with "wb". If that name resolves to the library's own file, opening it truncates the archive before copyBytes reads from it. The data is lost, and the file on disk is left empty or corrupt. Comparing the names as strings would not catch this, since relative paths, "./" prefixes or links can reach the same file under a different spelling. I will stat the target path and fstat the library's open stream, then compare st_dev and st_ino. If they match, I return 0 before anything is opened for writing. If stat fails, nothing exists at that path yet, so extraction goes ahead as it does now.

The test should build a library with one entry named "lib.flb", write it to "lib.flb", open it, and expect libraryExtractFile to return 0. After closing, the file's bytes must be exactly what was written.